The drawing code that renders the panel artwork doesn't match the formatting style used in the rest of the project. Some single-statement if/else pairs sit on the same line as their condition. Some short switch cases put the body and break on separate lines where the house style keeps them on one line. Other sources change alongside it: include order, long-line wrapping, and compacting short cases. I want this file brought into line with the same formatter configuration so a formatting check passes cleanly. Behaviour must not change.

Right now this file mixes two habits. In DrawWaveIcon and in the kKnob branch of DrawControlPrint, the if/else choosing between cairo_move_to and cairo_line_to, or between DrawRotaryLegends and DrawKnobScale, is written with each body on the same line as its condition. Meanwhile the kNone case in DrawSwitchLegends, the kSwitch/kFramesSwitch and kLight cases in DrawControlPrint, and the trailing kVersionText fall-through all spread a one-statement body and its break over several lines. The formatter rules applied in the other sources settle both questions the opposite way. Bodies of an if/else without braces go on their own indented line. A short case label keeps its statement and break on the same line when the whole thing fits within the column limit.

So the work is purely mechanical. I'm rewriting only whitespace and line breaks to match what the formatter produces. Adding braces would be a more invasive choice, and it's not what the formatter output elsewhere shows, so I'm leaving braces out. The merged case lines have to stay under the column limit. The kLight one, which calls DrawUnlitLens with area.left, area.top and area.Width(), looks like it fits. The kOptionMenu call to DrawFaceButton is already wrapped and stays multi-line. The grouped labels that fall through to kVersionText keep their order, so which kinds reach the final break is unchanged.

There's nothing new to test, because control flow and drawing calls are the same. The right check is that rendered panel output is identical and that the formatter reports no differences for this file. Running the formatter over the whole tree is probably the cleanest way to make sure no other file is left inconsistent.